Placeholder filling in the HTML Word documents has no tests for values that themselves contain placeholders. Such a value should be filled in turn, but only to a limited depth at any one place: after four rounds, whatever placeholder is left stays as plain text. The rest of the document must still fill as usual. This matters because a value that names its own placeholder, or two values that name each other's, must never make filling run away or grow without bound. It must also not stop ordinary repeated placeholders from being filled.

Today the table test for `Fill` loops over its `FillCase` entries inline. For each case it traces the case name, fills `c.html` with `c.values`, and compares the text and the list of names it met. I want several more tables that check the same way, so I'll move that loop into a small helper taking a `std::span<const FillCase>`. `FillsPlaceholders` will call it, and the new table test will too. Nothing else in that test changes.

The behaviour I need to pin down is what happens when a substituted value contains `&lt;NAME&gt;`. The rule is that the value is filled in turn, up to four rounds deep at the same spot. Past that, the leftover placeholder remains as text and filling moves on. I still need to read how `Fill` rescans after a replacement. I also need to confirm that depth is counted per place and not across the whole document. A global count would wrongly stop five plain `&lt;A&gt;` in a row whose value is just "1". So that case goes in explicitly and must give "11111" with five names.

For the cases themselves, a value "x&lt;A&gt;" for A should give "xxxx&lt;A&gt;": A is recorded four times, then Z still fills. Two values that hold each other's placeholders should alternate, giving "abab&lt;A&gt;" and "baba&lt;B&gt;". The second placeholder is split by `<b>` tags, and its result must land inside the bold element. The names list then reads A, B, A, B, B, A, B, A, Z. There is a subtler case where a value ends in "x&lt;" and the document continues with "B&gt;". The completed placeholder B should be filled, giving "xb.z" with names A, B, Z. This fixes that the rescan covers text running past the value's end. It should count as ordinary filling, not as a runaway.

Depth alone is not the whole risk. A value that holds its placeholder twice doubles the work every round. So a separate test uses "x&lt;A&gt;y&lt;A&gt;" inside a paragraph. It checks that exactly 1 + 2 + 4 + 8 occurrences are filled, and that Z is still met last. It also checks that sixteen `&lt;A&gt;` remain in the text and that the output ends with "</p>z". That proves filling ends, and that the surrounding markup and later placeholders are untouched.

If `Fill` already behaves this way, only the tests change. If it doesn't, the per-place round limit belongs in the fill code. I'll probably also want to check that callers using the shipped templates still fill completely, and that no template depends on deeper nesting.